When an invoke gets only a refusal, an unverifiable answer, or one that does not echo the request, and never a genuine answer, it ends as a plain time-out, and the real cause is lost. It should instead end at its deadline with the first such answer as its result.

Today a PendingInvoke holds the expected correlation, the completion sender and a watchdog timer. Answers that name the request but do not settle it are dropped, probably inside handle_response, and the request keeps waiting. When the deadline passes, watchdog_fired sends a time-out error. That is correct when nothing came back, but wrong when the peer said something, such as an invalid_sequence or auth_failed refusal. I do not want such an answer to settle the call at once, because a copy injected ahead of the call can draw a refusal while the genuine answer is still on its way. So I keep the answer and use it only at the deadline.

I add a first_refusal optional to PendingInvoke. The construction site in invoke_op_on needs std::nullopt. I add a hold_refusal helper that stores the answer only while the request is still pending and nothing is stored yet, so the first one wins. watchdog_fired sends the stored answer if there is one, otherwise the time-out. The responder side gets the same treatment. Tests should check that held answers still give way to a later genuine answer, and that at the deadline the first held answer is the result.